The test helpers that turn a TurnState into its name each keep a hand-written switch listing every state's string. These copies can quietly drift from the names the JSON layer actually puts on the wire. Tests should compare against the real wire names, kept in one place.

Today state_name in the coordinator test helpers, and a second copy in another test helper header, switches over running, waiting_permission, completed, failed, cancelled and interrupted and falls back to "?". The JSON serialization of core::TurnState probably already carries these same names. So if a state gets added or renamed there, the tests keep asserting stale strings, and the fallback hides the gap. I'd rather derive the name from json::to_text, which yields the quoted JSON string, and strip the first and last characters.

That depends on to_text(TurnState) giving a plain quoted string with no escapes inside. The current snake_case names need none, but I should confirm the serializer's output. Both headers need json/write.h included, and both get the identical body so they stay in step. A small test should check that each state round-trips to the expected wire name, so a serializer change shows up there and not as puzzling failures elsewhere.